The test suites have grown to the point where many cases check the same behaviour twice. This is true of the delta modulator, the DTMF tone generator, the phrase audio helpers and the serial port. Each duplicate is one more thing to keep working when internals change, and it slows the run without catching anything new. I want each suite cut back to tests that each pin down something distinct. The public contracts must stay covered: output length, the hand-worked step response, samples versus bytes, and refusing a non-positive step. No production behaviour should change.

The modulator suite currently has several tests that approach one stream from different angles. OutputLengthCountsCompleteBlocksOnly fixes the length rule. StepResponseMatchesHandWorkedStream compares a silent block followed by a block at 8000 against hand-worked bytes, for both step sizes. SamplesAndBytesGiveTheSameStream checks that the two entry points agree. RefusesAStepThatIsNotPositive covers the error path. Around these sit five more tests. One checks that silence gives 0x55 everywhere. One checks that each call starts afresh and that blocks carry state. One checks that a trailing partial block is dropped and not mixed in. One checks that the tone step differs from the speech step. The last checks that a running integrator sum tracks a 50 Hz sine.

My reading is that these five mostly restate what the kept tests already fix. The hand-worked stream starts from a silent block, so the alternating pattern from a carried 0 is probably already pinned there. Carried state across blocks is exactly what the second-block bytes in that test depend on. The speech-versus-tone distinction is probably covered by the same test running over both kSpeechStep and kToneStep. The tracking test restates the algorithm as a tolerance band, which is weaker than exact bytes. I still need to confirm each of these overlaps against the kept tests before deleting anything.

The partial-block case is the one I am least sure about. The length test shows that a partial block adds no output. It does not show that the extra bytes fail to leak into earlier blocks. Given how the blocks are processed this seems unlikely to break without the length or step-response tests noticing. I accept that trade, but I want to be clear that it is a trade and not an overlap.

An alternative would be to merge the removed checks into the survivors, for example by adding a "call twice, same result" line to the step-response test. That keeps coverage, but it turns focused tests into grab-bags, which is the opposite of what I am after. Plain deletion keeps each surviving test about one thing.

The same trimming applies in the other suites. In the tone PCM suite I remove the truncated-sine table, the 1P2 buffer test and the frequency-table census, and keep the per-symbol frequency, length and limit tests. In the phrase audio suite I remove the anti-alias, constant level, degenerate rate, quiet noise and full round-trip cases. In the serial port suite I remove the one-write-at-a-time, concurrent cancel, close-while-pending and purge tests, and keep cancel-then-write and device loss.

The knock-on work is mostly hygiene. Helpers in each anonymous namespace, such as constant, concat, referenceModulate, pauses and silent, may end up unused. So may includes like <random>, <numbers> and <cmath>, and the EBUSY or std::thread usage. An unused static function can trip -Wunused-function, and if the build treats warnings as errors it will fail. I need to check each helper's remaining callers and drop only what is truly dead. The surviving tests must compile and pass unchanged, because no code under test moves. If any of the overlaps above turns out not to hold, the kept test should gain the missing assertion rather than have the old test restored.